The GL renderer misbehaves in three ways.

First, when a loader or other worker thread calls into the renderer while the drawing thread holds the GL context, the call fails as if the device were lost, and the renderer goes through needless recovery. Such a call should simply be refused, with the device left as it is.

Second, leaving full-screen does not reliably give the window back its old placement and border.

Third, vertex lists whose data does not begin at the start of their buffer draw the wrong vertices.

Two misleading comments, on the present wait and on the pixel-centre offset, also need correcting.

Today `Enter` calls `fStore->MakeCurrent()` and treats any false result as `SetResult(kResultFailed, true)`, which probably marks the device lost. `MakeCurrent` returns false in two different situations. One is a context that is gone. The other is SDL refusing to make the context current. SDL refuses whenever another thread already has the context current, which is the normal state while the drawing thread works. So a worker thread that enters during drawing tears the device down for nothing.

The store is going to track which thread owns the context. Its attempt to make the context current will then report three outcomes: Ok, Busy and Failed. In `Enter` I switch on that result. Ok proceeds. Busy becomes `kResultInvalidCall` without the loss flag, so the caller gets a plain refusal and the device stays intact. Failed keeps the old lost-device path.

I considered retrying or waiting for the owner to release. I reject that, because the drawing thread keeps the context until it releases it explicitly, possibly across a whole frame. A caller that must have GL can retry later.

The comment in `Present` claims loaders can use the device during the wait. That is no longer true and needs fixing. Calls that only take the device lock, such as `SetTransform` and `IsOperational`, are not held up by the wait. Anything needing GL from another thread is refused, because the context stays current on the drawing thread.

In the destructor, when the renderer was full-screen, the window is restored from `wrapper->Rect`. Without a wrapper it falls back to `fDevice->Bounds()`. That is probably the client area rather than the window placement, so I use `fDevice->WindowRect()` instead.

The border is never restored at the moment. I read `wrapper->Bordered`, defaulting to true when there is no wrapper, and pass it through. `RestoreWindow` therefore gains a bordered parameter, and so does the release record it posts when it is called off the interface thread.

I also clear `wrapper->Saved`. A later switch to full-screen then saves fresh placement instead of reusing stale data. The wrapper side of this still needs a look, to check that it honours the flag.

For drawing, I plan to have the vertex list's `Bind` report a base vertex, probably because lists may live at an offset inside a shared buffer. `DrawPrimitives` then draws from `base + list.FirstVertex()`. The helper quad in `SetDefaultStates` draws from `base` rather than 0. Every other caller of `Bind` must be updated to the new signature.

The `PixelCenterOffset` comment is reworded only; the function still returns (0, 0). The new wording explains that GL pixel centres and texel centres already line up. The half-pixel shift is meant for devices whose pixel centres sit on integer corners.

Tests should cover each of these. A second thread calling `Enter` while the drawing thread owns the context gets an invalid-call result, and the device stays operational afterwards. `Enter` on a destroyed context still reports failure. Destroying a full-screen renderer restores the saved rect and the border state, including a window that was borderless before. Without a wrapper, the restore falls back to the window rect. A vertex list placed at a nonzero base draws its own vertices rather than those at the start of the buffer.